Compiled statements hold their expression nodes and nested blocks as raw pointers. Every constructor, destructor and error path must release them by hand, so a missed release can leak or double-free. Ownership of these parts should be automatic, so that early returns cannot get it wrong.

Today the header declares CompileNestedBlock as returning a raw StatementBlock* and CompileContextList as filling an array of raw ExprNode* slots. The implementations pair these with manual cleanup: ReleaseNode on each rejected context element, FreeContext over the slots, and destructors for OutputItem and IfClause that call ReleaseNode and FreeStatementBlock. CompileShapeCall and CompileAssignment also have to release the incoming node when allocating the record fails. Each early return is a place to forget one of these.

I will change these declarations to the owning wrappers already used elsewhere: Owned<StatementBlock> for the nested block and NodeRef for the context slots. The compile functions and record fields move to the same types, and the hand-written release calls go away. Adding more release calls is the other option, but it keeps the same fragility. CaseClause still needs its destructor because DeleteChain unlinks items one at a time rather than by recursion.

The serialiser's ReadContext and ReadBlock also have to take the new types. ReadBlock must adopt the block as soon as it is allocated, so that a refusal partway through still frees it. Tests should cover duplicate and invalid context elements, failed allocations, and truncated compiled input, and check that none of them leak or free twice.